Any code can build a framed command with the stage's "T" letter, because frame builders take a plain char. The stage's drive, fan and light frames should come only from the stage's own code. Passing "T" anywhere else should be refused at compile time, so no stray stage frame can be sent.

Today `queryIdentity` in this header takes a `char letter`. So do `makeCommandFrame`, `sendCameraWord`, `sendWindowRange` and the `WindowLetterSender` callbacks. Any caller can pass 'T', 84 or a reply's letter and end up with a stage frame. A runtime check would catch that only when it runs. It would also push a failure path into every caller, even though `makeCommandFrame` already returns an optional just for the byte range. A `FrameLetter` with a consteval constructor does better. It accepts only constants, and calling an undefined function when the letter is 'T' makes such a use fail to build. The stage's own builder gets a separate key instead.

In this header I need to include CommandFrame.h and change `queryIdentity` to take `FrameLetter`. The callers pass literals 'I' and 'N', which convert fine. The other signatures and lambdas have to change to match. A test should check that frames for 'I', 'N', 'x' and 'X' keep the same bytes and check. Failure to compile with 'T' probably needs a build-level check.